The plot window test for the status bar readout (position, counts and d-spacing) builds its expected message with the same formulas as the code it checks. It converts the pixel to world coordinates the same way, applies the same Bragg formula, and uses the same rounding. A wrong conversion or formula would therefore still pass. The test should instead state the exact message a user sees at a known spot on a known view, in plain literals worked out by hand. The copy of the mouse-move helper kept in this test file should also go, because the GUI test support now provides one.

The test StatusBarShowsPositionCountsAndSpacing currently moves the pointer to the pixel of 44° on the middle row. It then asks plot::PixelToWorld for the world point and recomputes d with std::sin and std::numbers::pi. It formats the expected message with arg(), using 10^y for the log axis and llround(w.Y) for the linear one. The only independent check is an EXPECT_NEAR that d is about 2.0569 within 0.01. The rest mirrors the production path: a bug in the pixel mapping, the rounding or the format precision would show up on both sides and cancel out. The middle row also puts y at an arbitrary value, so a literal count cannot be written for it.

To get fixed values, I need a pointer position whose world coordinates are known without calling the mapping. The top-left corner of the plot area should be the view's first 2Theta and the axis' upper bound. I will therefore apply a view range of 44 to 50 degrees through session_.View().ApplyRange, paint, and move to window_.Area().Left and Area().Top. In that range the counts run from 100 up to 3100 at the peak at 50°. On the log axis, log10(3100) is about 3.49 and the top rounds up to 4, so the readout is 10000 counts. Bragg with Cu K-alpha1 gives 1.54056 / (2 sin 22°) = 1.54056 / 0.749213 = 2.05624 Å. The expected message becomes "TwoTheta = 44.0000°    Counts = 10000    d = 2.05624 Å". This pins the four-decimal 2Theta, the integer counts and the five-decimal d at once. I will put the arithmetic in a comment so a reader can check it.

For the second half I keep the approach of switching LogScaling off through a copy of the display settings and setting XTitle to "Omega". Today the title is set twice, once before the settings change and again after it. One assignment is enough. After repainting, the same corner should give "Omega = 44.0000°    Counts = 4000", because a linear axis rounds 3100 up to 4000. There is no d-spacing for a non-2Theta axis. The Paint call must come before the move, because Area() has to reflect the new axes.

The move itself needs a y coordinate now. The file has its own Move that builds a QMouseEvent at MidRow and sends it to PaintBox. The two-axis window tests keep a near-identical MoveMouse, and that helper is moving into the shared GUI test support. I will give Move an (px, py) overload that delegates to test::MoveMouse. The one-argument Move stays as a wrapper on MidRow, so the other tests in this fixture keep working. The QMouseEvent and numbers includes then become unused here and can go.

One edge case is the exact corner pixel. If the mapping puts Left and Top on the area's inclusive edge, the readout is exactly XMin and YMax. If there is an off-by-one, the literal 44.0000 or the counts would change, and that is what the test should catch rather than hide. The axis bounds 10^4 and 4000 depend on how the plot rounds the data maximum up. The comment states this assumption, and I should confirm the rounding rule in the axis code.

With this, the test fixes the full user-visible text at a point anyone can verify by hand. It covers the log and linear count readouts, the d-spacing for 2Theta only, and the axis title in the message.